CreateRenderPresets and InitRenderStates each fill in the same device-derived preset settings: lights, texture caps, aspect, field of view, material and a camera callback. The two copies can drift apart, and the two recordings would then disagree. The device side of the settings should be defined once and shared by both.

Right now CreateRenderPresets and InitRenderStates each build a StatePresetSettings. Each sets its own ambient values and then repeats the same block: maxActiveLights from GetMaxActiveLights, textureCaps from deviceCaps, aspect as width over height, sceneFieldOfView, the default material, and a setCamera lambda. The lambda sets the projection, selects record -1 and applies the camera with platform::TickCount. After that each one calls RecordStatePresets. I'll move that shared block into one Application member that fills the settings by reference. A free helper won't work because it needs private members like deviceCaps, camera and device. Each caller keeps setting its own fields, such as ambient2D, sceneAmbient and setMultisample.

The header only needs a forward declaration of StatePresetSettings, since the member takes a reference. The file that defines the new member needs the platform/clock.h include for TickCount. InitRenderStates' file no longer uses it there, so that include can go. CreateRenderPresets still calls TickCount directly, so its include stays. The lambda captures this, and camera must already exist when it runs, which CreateRenderManagers probably ensures. A test should check that both paths still record identical device-side settings.